The host simulator's state output gives no indication of how long the main thread spends handling each message it dispatches. That hides slow or blocking work done by the extension. The state should report dispatch timing as a summary every time. A scenario should also be able to ask for the time of every individual message.

Right now the serve loop in the host simulator calls PeekMessageW, TranslateMessage and DispatchMessageW. It records nothing about how long each dispatch takes. stateJson only takes the entry results and the message boxes seen, so there is nowhere to put timing. I'll time each DispatchMessageW with the high-resolution tick counter, convert the result to milliseconds and collect it in a vector. stateJson then gets that vector plus a flag. The Scenario struct in this header gains a boolean, read from "record_dispatch" and defaulting to false. The output always includes a "dispatch" object with count, max_ms and total_ms. The full times_ms list appears only when the flag is set, because a long serve could otherwise produce a huge state file.

Edge cases: with no dispatches, count is 0 and max and total stay 0. The numbers go through the existing number() helper so they read back exactly. main must pass the new arguments through. A test should probably check that "dispatch" is always present and that times_ms appears only when the scenario asks for it.